The standalone cruise check only reports casts with gaps and exits with a "gaps found" code. There is no way to have those gaps retried. Running it unattended should be able to mend the cruise: retry the incomplete casts, check again, and report the result of that second check.

Today CheckCruiseAlone runs inside Guarded. It takes the run lock, loads the settings file and bails out if that fails. Otherwise it calls CheckCruise and ends with kExitNormal or kExitCheckFoundGaps, depending on check_.Report.Complete(). Nothing retries what the check found. I am giving it a mend flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it runs a new BackUpAgain after the check. BackUpAgain is also the Check Cruise window's "Back Up Again" action, so the window and the unattended run share one entry point rather than each having their own copy. As I write it, BackUpAgain only wraps CheckCruise in Guarded. The step that puts gap casts on the pending list and retries them from the data directory still needs a look to confirm where it happens. I also want to check that nesting Guarded inside the outer Guarded is harmless.

Because End reads the report after BackUpAgain, the exit code reflects the second check. I am also rewording the kExitBackupIncomplete comment: a failed target now stays pending and every later start retries it. A test should pin down three things. Mend off behaves exactly as before. Mend on with repairable gaps exits kExitNormal. Mend on with gaps that remain exits kExitCheckFoundGaps.